The live-frame hook test's silent-controller check is weak. After the corrupt frame it ticks a few times and just sleeps 50 ms, hoping that any answer would have come by then. On a loaded machine the request may not even have reached the controller, so the test can pass without proving anything. It also never checks that a good frame waiting in the buffer is reported exactly once. The test should prove that a corrupt frame is never shown, that a good frame is told once and never repeated, and that a silent controller adds nothing.

Right now, once the answer to the corrupt request has arrived, the test clears the corrupt-checksum fault and makes the emulator silent straight away. It then calls Timer2Timer six times, sleeps 50 ms after each of the later five, and expects the heard list to be the same size as before. The sleep waits on a condition that is always false, so it only burns time. It cannot show that the controller ever saw the request. The step where the corrupt frame is passed over and a good one fetched is never checked on its own.

First I add a tick-and-wait after clearing the fault. At that point nothing new may be heard, because the corrupt frame is not shown. The good frame it fetches then sits in the buffer. With the controller silent, the next Timer2Timer must tell it exactly once, with the expected four lambda values. For the five later ticks, I replace the fixed sleep with a wait on something observable: the emulator's count of live requests going up. Once a silent controller has taken the request, no answer can follow, so checking afterwards is sound and no longer depends on timing. This probably means the emulator has to expose that count, which I still need to confirm. I give the wait a generous 10000 ms bound so it only fails when a request really never arrives.

The final expectation becomes before + 1: the good frame was told once and nothing new came. I also read the meter through rig.view rather than the controls, to match how the other live-data tests now check what is displayed.